With a long capture, such as a week at line rate in HEX display, the line-wrap index uses too much memory because it keeps a mark every few thousand characters. It should need only a few megabytes for that history, while any line can still be found quickly.

Today WrapIndex keeps a mark with its line number every mark_spacing characters, 8192 by default. It also keeps every line start in the last tail_chars characters. Any other line is found by wrapping forward from the mark before it. At 8 bytes per mark, a week of HEX at line rate needs about sixteen times the roughly 5 MB that a spacing of 128K characters would. That is too much next to the text store, whose per-chunk records are also being cut down to fit such a history in about 13 MB. Shrinking each mark gains little. Widening the default spacing to 1 << 17 is the direct lever. The cost is that finding an old line may mean wrapping up to 128K characters. Recent lines stay fast, because tail_chars keeps its default of 1 << 16.

I want a test that builds a default index over text several marks long, with short lines and with one line longer than the spacing. It should check that line starts and line numbers found midway between marks match a full wrap_lines pass. It should also check the same on text shorter than one spacing. The header comment needs updating to state the new cost.